Long paths and long quoted fields in message boxes are shortened by two separate pieces of code that already disagree on how much of the start to keep. Both should be shortened the same way, from one place, so each box stays narrower than the screen with both ends readable.

Today `Shown` in the register code converts a path with `QDir::toNativeSeparators`. If the result is over 80 characters, it keeps a fixed head of 30, then "…", then a tail, with its own surrogate checks. `ShortenedForMessage`, declared in the input header next to `MessageQuoteLength` and `MessagePathLength`, does the same job but keeps `longest / 2` at the head. It also clamps `longest` to at least 3. The register code can't call it without depending on the input module, so the two copies have drifted. I'll move the declaration and constants into the register header and the definition next to `Shown`, and reduce `Shown` to a call with `MessagePathLength`. The input header then includes the register header, so input depends on register and not the reverse. The input source loses `<algorithm>`; the register source needs `std::max` and probably has to include `<algorithm>` itself, which I still need to check.

One thing does change: a long path now keeps 40 characters before "…" instead of 30, while the total stays 80. Tests should pin that down. A path of 80 characters or fewer must come back unchanged, and a longer one must give 40 + "…" + 39. A surrogate pair at either cut must stay whole. `ConversionErrorMessage` must give the same text as before.